The stderr-capturing test helper sits under the fakes test directory, but it is not a fake of any external service. It is general test support. The helper should be filed with the other test support code, so that the tests using it read correctly and the fakes tree holds only fakes.

Today the connect test includes "fakes/stderr_tap.hpp" and captures stderr through fakes::StderrTap while it checks that each connect takes the next client id. The handle tests and stream tests use it the same way. The tap only redirects and collects stderr. Putting it beside FakeTws-style fakes misleads anyone browsing that tree. I am moving it to a support location and namespace, so it becomes support::StderrTap, included as "support/stderr_tap.hpp". I am not leaving a forwarding header or a namespace alias behind. A clean rename keeps the two homes from drifting apart.

Every include and every qualified use has to switch together. That covers this file, the handle tests and the stream tests, and probably the header itself and the build's test source lists. Those still need a look. I should also grep for any other stray fakes::StderrTap users. Behaviour does not change, so the existing tests compiling and passing, including their checks on err.text(), is the check I need.